Crash reports only give a source file and line when the addr2line tool is on PATH. On machines without it, the report says "can't calculate". The crash handler should find the source position from the build's own debug information, whatever tools are installed, so reports stay useful everywhere.

Right now the handler walks PATH at start-up looking for addr2line and stores the path in g.addr2line. At crash time, lookUpSource forks and execs that tool with the executable and a hex address, then reads its output through a pipe. If the tool is missing, lookUpSource returns false, and the report has no position. The test covers this by probing with popen and skipping. I'll drop the external tool and read the executable's DWARF line tables through the line_info.h reader. I'll keep that reading in the forked child, which writes a fixed-size SourceLine back through the pipe. A fault or a slow search there still cannot take down the report, and the parent keeps its poll loop with the 5000 timeout.

That makes findAddr2line, the addr2line field, the argv setup and the environ declaration dead, so they go. The header comment also needs to say where the position comes from now. The test loses its addr2line check and skip. It should require " filename crash_probe.cpp#" for a segv unconditionally. For abort, where the address lies outside the executable, it should still expect no position.